The communication page still leans on the main window to read the unit's parameter block and to draw the GSM and GPS boxes. Because of this it cannot fully run on its own in tests and tools, and the main window holds page logic that belongs to the page. The page should own the parameter read and the GSM/GPS display itself. The only things it should still need from the host are the connected node's description and name, which it uses as the profile graph's title.

Right now the host interface declares ReadParams plus the box calls ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus. All of them have do-nothing defaults. The live reading calls them through host_, so the parameter read and the GSM/GPS drawing go out to TMainForm and come back. I'm moving this work into the page. Parameter read and send go to the unit commands part, and the boxes get their own part built from the widgets on the page. Once that's done the host no longer needs these members, so I'm dropping them rather than keeping them as forwarding shims. Keeping them would leave two paths to the same boxes.

The page still needs the node's description and name for the graph title. I'm adding NodeDescription and NodeName with empty-string defaults. The adapter in the main window returns empty for a quick connection or an out-of-range CurrentNodeIndex. TMainForm keeps its ReadParams, ShowGsmPanel and similar methods, but they now forward into the page. GpsPass needs the byte count, so ReadGpsStatus should report it. The test host loses its gsm/gps recorders, and tests should instead check the parameter read recorded on the fake requests and what the boxes show.